Sign-in traffic and model-service calls each build their own HTTP client with nearly the same settings: no cookies, no cache. I want one shared stateless client for both, so the settings cannot drift apart. The OAuth header should no longer expose an HTTP session.

Right now OAuthFlow::session() lazily builds a QNetworkAccessManager owned by the application. It uses a NoCookies jar, no cache, and setTransferTimeout(requestTimeoutMs), which the header describes as 30 s per request. Separately, the AI HTTP code has its own network() with setCookieJar(nullptr), no cache and NoLessSafeRedirectPolicy. Two singletons doing the same job is the problem.

I'll move this into one statelessNetwork() in its own small header, created on first use on the main thread and owned by the application. Both callers will use it. I'm not keeping session() as the shared one, because it belongs in the OAuth namespace and carries a manager-wide time-out that the model calls may not want. So the time-out becomes each caller's job. OAuth still needs its per-request limit, probably set in OAuthFlow::request(), and that needs a look. The cookie handling of the merged client also needs checking, since the two old managers disabled cookies in different ways. That means the session() declaration and its forward declaration come out of this header, NoCookies goes away, and the AI code drops its local network(). Tests should pin down that OAuth requests still time out, and that the client stores no cookies and uses no cache.